The live display asks the spectrum for bars once per tick. A single audio buffer lasts several ticks, so the spectrum runs the same 1024-point Fourier transform on identical samples again and again. It also recomputes each bar's fixed Hann weight on every call. All of that work is wasted CPU on every redraw. The spectrum should do the heavy work only when the samples it is handed actually change. Bars must still fall by the decay and rise exactly as they do now. A buffer that is refilled in place must still be noticed, even when only one sample differs.

Today DrawFrequencies does everything on each call. It feeds the first kSpectrumSamples samples into fourier_ and decays every level by kBarDecay. It computes bins_, then walks the bars, summing four bins into a running accumulator a. It scales a by HannWeight(j + 3, 25) + 1 and divides by 3, then lets each level rise to a, capped at 1. Only the decay and the rise depend on the previous levels. The transform and the per-bar inputs depend purely on the samples. So on a repeated buffer, everything up to a is the same result computed again.

I'll split that pure part into a private Transform(samples) that writes a per-bar input into barInputs_. The Hann factors never change, so I'll compute them once into barWeights_ when fourier_ is first created. DrawFrequencies keeps the size check. It then takes samples.first(kSpectrumSamples) and runs Transform only if nothing has been transformed yet or the samples differ from lastSamples_. After a transform it copies the samples into lastSamples_ and sets transformed_. The per-bar loop then decays each level, raises it to barInputs_[j] and clamps it, in the same order as before, so the levels come out bit-identical.

I compare contents rather than the span's pointer. The display probably hands over the same buffer object every tick and refills it in place, so pointer identity would miss new data. A full compare of 1024 int16 values costs far less than the transform. The transformed_ flag covers the first call: without it, a buffer of all zeros would match the zero-initialised lastSamples_ and be skipped. Short buffers still return early, before touching the cache. I need to keep the accumulator carrying across bars inside Transform, because each bar's input depends on the ones before it.

The test should build one clsDraw and draw a Sine(7) buffer, then refill that same vector in place. It should cover three refills: a different tone, a single full-scale sample at index 512, and the last quarter zeroed. For each, a fresh clsDraw gets a copy of the new samples. Over two more ticks, every bar of the reused object must equal the larger of its previous level minus 0.07 (floored at 0) and the fresh object's level, compared exactly. The header gets the new members, and the display's description should mention that the transform is taken once per buffer.